The screenshot tool renders each of the program's dialogs to a PNG, but it skips the maintenance dialogs: the month-period selection dialog and the restore-pattern dialog. We want images of both, so that the docs and visual checks cover the whole user interface.

Today the screenshot program finds the date dialog and the version dialog among the main form's children, shows each one, saves it and hides it. The application now creates a TRestorePatDlg and a TMSetDlg as children of the form and wires them with wireMaintenance, so findChild can reach both the same way. I follow the existing pattern: guard each with findChild, show it, save it under a fixed name, hide it. The restore-pattern dialog can be shown as it is. The period dialog would be empty unless filled. So I gather the captions from form->monthTabs() and pass them to fill() first. Taking them from the form, not made-up ones, makes the image match what a user sees.

I still need to check that fill accepts a vector of strings and that monthTabs returns items with a caption member. A check should confirm that period-dialog.png and restore-pattern.png are written and that the period list shows the month captions.